Ending the program while an FTP upload is in progress can leave files behind on the server. A request that is only waiting for a reply, such as the final rename of an upload, does not notice that the program is ending. A rename cut short may or may not have taken effect, yet the upload stays under one of its two names. Uploading from a FIFO hangs on open. A failed local write names the file but not the reason, such as a missing folder or no write permission. An interrupted store should leave nothing behind, and errors should say what went wrong.

Today the progress callback, WatchRequest, returns 1 only when the watch was stopped by the person. It ignores vq::EndRequested(). A transfer has its own way to notice the end, but a plain command such as DELE, or RNFR and RNTO, just waits for its answer. So while the program is ending, a rename can hold things up until its timeout. I want the callback to treat a requested end like a stop. It should also set watch->stopped, so the code after it sees a cancelled request and not some other failure.

Once a rename can be cut short, PutFile has to cope with the uncertain state. Before, only a stop during the data transfer led to the temporary file being deleted. A rename that ended early was treated like any rename failure. On the direct path it fell into the DELE-the-old-copy-and-retry path. After the retry, the new content stayed under its temporary name. When the failure kind is Cancelled, I want the whole store taken back instead. I first try DELE on the temporary name. If that fails with 550, the server says the temporary name is gone, so the rename went through, and I delete the target. With any other failure I cannot tell, so I leave the target alone rather than risk deleting someone's older file. If the stop comes while the old copy is being deleted, the rename has not started, so only the temporary file goes. Both helper lambdas restore m_strLastError and m_lastFailure afterwards, so the failure reported is still the cancellation.

The clean-up commands themselves run while the program is ending. The existing rule is that they go only to a server that answers at once, using kEndRemovalTimeoutMs. Before, the caller passed that timeout into removeTemp. I would rather have removeTemp decide from EndRequested() itself, and have RunCommands apply the short timeout whenever no timeout was given and the end is requested. I also register these commands as a give-back (BeginGivingBack), so the shutdown waits for them, as EndRequest.h describes. A StoreInProgress guard at the top of PutFile marks the whole store for the same reason. I still need to check that BeginGivingBack can safely be called more than once in one store, since both removeTemp and RunCommands may call it.

For the FIFO, fopen on a named pipe blocks until some writer appears. So I check what is at the path first, through the shared input-file reader that other callers now use, reading no content (a head of 0 bytes). If that check refuses the path, its reason goes into the failure text.

For local write failures, FailLocalWrite only said the file could not be written. I add a second line built from errno. For ENOENT or ENOTDIR it says the folder does not exist, taking the folder as everything before the last slash. The case I have in mind is a TMPDIR that points nowhere. For EACCES, EPERM or EROFS it says there is no permission. For a full disk or an errno of 0 it adds nothing, because the kind already covers that. Anything else gets strerror. ENAMETOOLONG keeps its own message.

Tests should cover these cases:
- A program end requested during a rename ends the command quickly, and the failure is Cancelled.
- A 550 reply on the temporary DELE leads to a DELE of the target; another error reply does not.
- A stop during the delete of the old copy removes only the temporary file.
- PutFile from a FIFO fails at once.
- A download into a missing folder reports that the folder does not exist.